The app list runs its animation frames at full rate whenever rows glide into a new order. Re-sorts after each traffic sample and pulsing dots happen all day long. Full-rate frames should be kept for a row fading into or out of the selection, which answers the pointer. Everything else should use the calmer ambient pace.

Today `AppListView::animate` and `onFrame` choose `kPeriod` whenever `movesMoreThanDots` is true. That flag comes from `Ends::moreMs`, which `ends()` builds from both block glides and line fades. So a routine re-sort after a sample drives every frame, even though nobody is interacting. I'll keep `moreMs` as it is for glides and fades together, since `running` and possibly other callers use it. I'll add a separate `fadesMs` end, filled only from `fades_`, and fold it into `moreMs` with a max. A new `fades(nowMs)` then answers whether a selection fade is still moving.

In the view, both places that set the period will call one `pace` helper, so they can't drift apart. The test needs two checks. Selecting a row while dots pulse switches the period to `kPeriod`. The re-sort after the pointer leaves, which used to expect `kPeriod`, now expects `kAmbientPeriod`. The `Ends` initializer also has to give the new field `kLongAgo`.